Restarting a run leaves the retinotopy stimuli, block-design condition sequences and scenario playback in stale per-layer state. They only learn to reinitialise from a single shared "init not done" flag, while the other stimulus families each get their own reset. So a second run can begin mid-sequence or with leftover positions and timers. Every stimulus layer, and the condition sequence, should start a new run in a clean state, the same way the dots, images, text and somatosensory layers already do.

Right now resetdrawingstate clears a global run.initdoneflag and then calls explicit reset functions for dots, images, text and somatosensory layers. The comment on that flag says it covers the layers not yet given a state of their own. Those are the retinotopy family (composites, fixation, gratings, letters, ring, rivalry, saccade, stereowedge, targets, variants, wedge), the block-design condition sequence and scenario playback. Those modules now probably have per-layer state objects and reset functions, so they should be reset here the same way: resetX(Xstate()) per layer, plus restartcondseq for block designs and resetplayback for the scenario. I can't keep the shared flag as the mechanism. Any layer that still reads it would share one bit across all layers, and the first layer to set it would hide the need to init from the others.

What remains global is a frame-counting restart, so I set run.framesrestart = true in place of clearing initdoneflag. I still need to check that nothing else reads initdoneflag, and whether the field can go from the run state. I also need to confirm that the frame code consumes framesrestart. The condition sequence is reset before the stimulus layers, in case any layer reset reads the current condition. A test should run a stimulus, reset, and check that each retinotopy layer, the condition sequence and playback are back at their first frame or condition.